The folder watcher misses changes to the watched files. A change made between the first read and the first wait goes unnoticed. So do files that arrive along with a folder that was missing, and events lost when the queue overflows. Every such change should prompt a reread.

Today the constructor only opens the inotify descriptor. The first inotify_add_watch happens inside Wait, through WatchFolders, so anything written after the caller reads the files but before it waits leaves no trace. The fix is to add the watches in the constructor and document that the object must be made before the first read. A second gap is a folder that is missing and later appears. Files created or moved into it before the watch lands produce no events, and WatchFolders only reports whether something is still missing. I'll give each Folder a missing flag and have WatchFolders report through an out-parameter when a previously missing folder is now watched. Wait then returns Changed at once rather than hoping for an event.

A folder whose watch is torn down by IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF must also be marked missing, so that its return counts as found. Separately, an IN_Q_OVERFLOW event means events were dropped, so ReadEvents should report a change for it. I'd rather use these explicit signals than always rereading on every poll. Tests should cover:
- a write between construction and Wait
- a folder recreated with its file already present
- a forced queue overflow, if one can be arranged